Today tagwright-check can only run the code checker over a project or a list of files. There is no way to see a project's links from the command line, or to find the ones that point nowhere. I would like two extra modes. `--links` lists every link target, grouped by target, with each reference and its byte offsets. `--broken-links` prints a GNU-style line for each reference whose local file or bookmark is missing, and exits with a status scripts can test. Both modes should accept the same `--tags`/`--colors` and project-or-files inputs as checking does, so link audits can run in build scripts and CI.

Right now CheckCommand::check loads the tag vocabulary and collects the files in one combined condition. If either step fails it returns Failure. Otherwise it builds a CheckPrinter for the chosen format and runs CheckFiles over the list. Nothing in that path knows about links. The option struct has only a Format, and the parser has nothing that selects another kind of run. So the missing piece is a second and third behaviour sitting beside checking. It is not a change to the checker itself.

My plan is to add a Mode enum to CheckOptions with Check, Links and BrokenLinks, defaulting to Check. The parser sets it through a small ModeOption helper and leaves mode-specific validation to ModeError. That keeps the link rules out of the general parser. I have to split the combined condition in check. The vocabulary is still needed in link mode, since tag data probably tells which attributes carry links. Collecting files, though, is the checker's way of walking the project. Link mode has its own inputs: one FILE for `--links`, and project-relative resolution of targets starting with "/". So after the vocabulary loads I hand off to a LinksCommand built with out_, err_, tagData and htmlExtensions_ and return its status. collectFiles runs only for plain checking. I could instead have reused collectFiles and passed the list in. But `--links` must report paths relative to the project's folder or the file's folder, so LinksCommand needs the options themselves, not a flattened list.

The usage text and the help need new entries. The usage shows `--links` taking a project or a single FILE, and `--broken-links` taking a project or several files. The help spells out the output format and the rules. The listing shows a TAB, then FILE with an optional bookmark, then START and END byte offsets, with quotes included and CR LF counted as one byte. For broken links it covers folders that count when they hold index.html or index.htm, queries that are ignored, and "%XX" escapes that are decoded. For `--links` the exit status is 0, or 2 with "I/O Error: PATH" when a file cannot be read. For `--broken-links` it is 1 when a line was printed, 0 when none, and 2 when a file cannot be read. ModeError still needs to reject `--links` with more than one FILE.

Tests should pin down several things. A plain run must still check, since the mode defaults to Check. A bad tags file must fail before any link work starts. `--links` with two files must be refused. The listing must show offsets and CR LF handling. Broken-link lines must keep the VALUE exactly as written. Each exit status must be right, including output already printed before an unreadable file.